Brevane's dialog runs the flash tools through an app-specific redirector. A separate adapter then turns that redirector into the tool runner the update sequence expects. The tool-output rules are also supposed to be shared with the DOS program. The dialog should use the common tools-layer redirector directly as the runner. It should also shut down cleanly when a tool's output reader is still left running at exit.

Today the dialog header pulls in the app's brevane_redirector_win32.h and holds a CBrevaneRedirector. OnUpdate wraps it in a CRedirectorToolRunner before building CUpdateSequence. The header comment says the update runs on the GUI thread "while it keeps pumping messages". From the test double, the runner interface now seems to offer a plain Wait(limitMs) in place of WaitForChildOrMessage returning a ToolWait. So the sequence probably just waits once per tool run, and the dialog's messages get dispatched through PumpMessages during that wait. I'll switch the member to std::unique_ptr<CRedirMsgEdit> from updater/tools/redir_msg_edit_win32.h and pass *m_pRedirector straight to CUpdateSequence. I'll also reword the class comment and the m_bUpdating comment so they describe the wait dispatching messages.

CRedirMsgEdit is built with ToolOutputFlags from theOptions.MeUpdV1 and Ovrel. So the output rules now sit in the redirector, probably backed by the shared dz_tool_* functions.

One edge case matters in OnDestroy. A grandchild can keep the pipe full, so a reader may never finish its last drain and can stay detached even after Stop. In that case the redirector has to be released instead of destroyed, since the process ends right after the dialog anyway. Tests should pin down the drainForever and detached cases and the one-wait-per-run pattern.